The property editors for string lists, menu items and pictures each check the property value in their own way before opening a dialog, each with its own error wording. I want one shared, consistent check so that a value naming no object of the expected class is always refused with the same kind of message before any dialog opens.

Today TunStringsEditor::Edit passes desc->Value to TextToObject, casts the result with dynamic_cast to TStrings, and throws an EConvertError saying the value "is not a valid string list reference" when the cast yields null. TunMenuEditor does the same for TMenuItem with its own message. The picture editors' tests now expect two distinct messages: "'abc' is not a valid integer value" for text that is not a number, and "does not refer to a TIcon" or "does not refer to a TBitmap" for "0" or for an object of another class, such as a font. Each editor repeating the lookup invites drift. So I am putting it in a template, EditedObject<T>, in its own header, and having every editor call it with its expected type.

For the strings editor, that means one line that returns a non-null TStrings* or throws. The form is then built only for a valid list. The old message text probably changes to the shared "does not refer to a TStrings" form, so any test that matches the old wording needs a look. Tests should cover a non-numeric value, "0", and a live object of the wrong class, and check that no modal dialog is recorded in any of those cases.